Each commit's write-out buffers (the page images and the journal's bytes) are freshly allocated. This happens for every newly opened file, and it also happens within one file whenever reserving sizes the buffer from the pages' accounts. Fresh memory must be faulted in page by page, which is slower still on virtual machines, and that costs a commit more than filling the buffer. Commits should reuse storage across commits and across files opened one after another on the same thread.

Today `LgrPrepareWriteOut` sums each dirty page's `LgrSizeClass(accounted_size)` room, capped at `kMaxPageBytes`, and reserves that much in `file.cache.images`. The accounts count unpacked records, often several times the serialised images, so the reservation is oversized. `LgrKeepScratch` clears a buffer and keeps its capacity on the file, dropping it only when it exceeds 16 MiB and less than a quarter was used. That storage dies with the file, so the next file opened starts cold. I want the buffers to belong to the thread instead. I'll add a `thread_local` list of spares ordered largest first. `LgrTakeScratch` hands over the largest spare when the buffer has no storage. `LgrReturnScratch` takes the buffer's storage, leaving it empty, and keeps it unless it is large and the last commit used little of it. When it must grow, `LgrReserveScratch` grows the buffer to at least twice its capacity, because a file's commits grow slowly.

Pages record their image's offset, so the images buffer may move as it grows. That means I can drop the up-front reservation. The journal path needs the same treatment: Phase0 takes a spare into `journal_bytes` before swapping it into the write-out, and Phase1 returns it. The header comments on the page cache and the access state should say that storage now comes from and goes back to the spares. A test should drain the spares and reserve a buffer, then return it and take it again. A small buffer, or a large one that was well used, must come back with the same data pointer and empty. A 64 MiB buffer that served only 1 MiB must not come back.